When a header declares very many empty stream lists, the AVI reader builds an entry for every one of them. That costs memory and time in proportion, on the window's thread. Such files should be refused, with a clear reason, at the same stream limit the writer already enforces. Files at the limit should still be read as before.

AviWriter::Create rejects stream counts of zero or above 99 using a bare literal. The reader has no such bound: WalkStrl calls emplace_back for every "strl" list, however many there are. The limit 99 is not arbitrary. Chunk names carry the stream number in two digits, "00dc" through "99wb". So I'm giving it one name, kMaxAviStreams, in the stream header. The writer's check and message will use that name instead of the literal, and the reader will share it. The reader then throws FileError once it already holds that many streams, naming the file and saying it declares more than the limit.

The TAviParam constructor comment should mention the new reason for throwing. A test should build one header with 100 empty strl lists and one with exactly 99. The first must fail with "declares more than 99 streams". The second must reach the ordinary "no video stream" error, which shows the boundary is exact.